The SD info window tests build their fake unit cards from raw hexadecimal data IDs such as 0x10000001 and 0x30010002, plus a locally defined constant for the zudov ID. The launcher tests keep their own copy of the map-set ID. Nobody can tell at a glance which record is the program, the Bluetooth firmware, the map and so on. If the product's IDs ever change, these tests drift out of sync without anyone noticing. The tests should name the same data IDs the product uses, so there is one shared definition.

Right now the `Unit()` helper in the SD info tests calls `AddRecord` seven times with bare numbers: 0x10000001, 0x10000002, 0x20000001, 0x20000002, 0x30010002, 0x30020001, and a file-local `kDataIdZudov` set to 0x20000003. The launcher test fixture does the same thing with its own `kMapSetId` of 0x30010001. Each test file is keeping a private copy of values the product's PcLink card format already defines. Nothing in the tests would flag it if the product's IDs changed. A reader also has to know the ID scheme by heart to see which record is the traffic or weather entry, and which is map versus map data.

The fix is to include the product's `OstrovelleLite/PcLinkFile.h` and use its named constants in the `pclink` namespace. The names I expect to use are `kDataIdProgram`, `kDataIdBtFirmware`, `kDataIdTraffic`, `kDataIdWeather`, `kDataIdMap`, `kDataIdMapData`, `kDataIdZudov` and `kDataIdMapSet`. I'll check that each one exists there with the same value the test hard-codes today, because the point is to keep behaviour identical. One option would be to move the local constants into a shared test header. I'd rather not: that still duplicates the product's definitions, which is the drift I'm trying to remove. The local `kDataIdZudov` and `kMapSetId` go away so there's no second definition left to shadow or confuse.

Every other `AddRecord` argument stays as it is. That includes the version values, the `map_version` parameter, 0x2011 and the trailing flags. The map-set record keeps its "NAVIDATA" strings. No test expectations should change. The existing SD info and launcher tests passing unchanged is the check that the named constants match the old literals. I should also look for any other test files still using these raw IDs.